When favorites are exported or imported, the file dialog opens with no folder of its own, so the user has to browse back to the same place every time. The program should remember the folder last used for favorites, keep it across runs, and start the dialog there.

The desktop interface today has chooseFileToOpen() with no arguments and chooseFileToSave(title, name). Neither can carry a starting folder or a filter, so there is nowhere to pass a remembered favorites folder. Rather than adding one more parameter to each, I am giving both calls a single FileDialogRequest value holding title, filter, folder and name. That way later additions do not ripple through every implementation again. The settings side gets a [Files] section with the favorites folder, read in the constructor and written when it changes.

This test double only forwards to its recorded object, so it has to take the request and pass it through unchanged. The recorder probably also needs to keep the requests it receives, for example in the openDialogs list that tests read. The dictionary update still opens its dialog as it always did. A test should pin that its request equals a default FileDialogRequest, meaning no title, filter or folder.